The GP virtual machine decodes a chromosome only when every instruction slot holds a valid instruction code. Any slot value outside the instruction list makes the whole individual undecodable, so crossover and mutation waste effort on chromosomes that can never run. Users want an opt-in setting under which every slot value names some instruction and every chromosome decodes to a program. The default must stay as it is.

Today the machine reads an instruction gene's slot value as a direct instruction index. A value that names no instruction leaves the chromosome without a program. With a gene of fixed width that does not match the instruction count, a share of the population is dead weight. I want a boolean property on TKvGPVirtualMachine, GetModuloDecoding and SetModuloDecoding, backed by FModuloDecoding and false by default. When it is on, a slot value v maps to v mod N, where N is the number of instructions. For a signed gene a negative v counts back from the end, so the result always lands in 0 .. N - 1. Widening the gene or clamping the value would change the genotype or bias it toward the edges. Reducing the value changes only how a chromosome is read, and the gene, its size and its saved form stay untouched.

DecodeProgram, Compile and TryCompile all have to go through the same reduction, and EncodedProgram has to report the reduced codes, otherwise they disagree. The engine's documents hold no machine settings, so this flag is not saved either. I will state in the header comment that a caller who loads a population bred this way must set it again. Tests should cover a large positive value, a negative value, an exact multiple of N, and the default still rejecting codes outside the instruction range.